JPEG-compressed TIFF images only load when their photometric interpretation is YCbCr. RGB, CMYK, greyscale and planar JPEG TIFFs are refused, because the decoder always asks for blue-green-red output and libjpeg will not convert an unknown colour space to that. These are common files, from Adobe writers among others, and users cannot open them. When libjpeg does fail, the user sees only "JPEG error #" and a number, which tells them nothing. The goal is for these images to decode correctly, with CMYK ink values coming out right, and for any JPEG failure to be explained in words.

Right now the properties record the reader fills in has a single flag, IsYCbCr. DecodeBlock uses it to set jpeg_color_space to YCbCr or to JCS_UNKNOWN, and it always sets out_color_space to JCS_EXT_BGR. So any non-YCbCr image makes libjpeg refuse the conversion. Run catches the EInvalidGraphic from the session and rethrows it as "JPEG error #" followed by msg_code. That code means nothing to a user, and the tests can only check it by prefix.

The root cause is that one bool cannot hold what the decoder needs. The photometric interpretation is what tells the decoder which colour space the JPEG data is in. Strips written for TIFF carry no JFIF marker and number their components 1, 2, 3, so libjpeg's own guess is YCbCr for anything with three components. I'll replace IsYCbCr with a Photometric field that holds the file's own value, and add named constants for MinIsWhite, MinIsBlack, RGB, Separated and YCbCr. The default is YCbCr. I could have added more booleans instead, but the reader already has the tag value, and the decoder's choices depend on it together with the sample count and the plane layout.

Output differs by case. YCbCr, and RGB with exactly three interleaved samples, become BGR rows. Everything else comes out as the samples the JPEG holds. That covers grey, CMYK, RGB with extra samples, and one plane of a planar image. CMYK stored as YCCK becomes four bytes C, M, Y, K. CMYK data from the Adobe writers carries an inverted-ink marker, and it has to be inverted back to plain ink values. The reader has to know the layout of the bytes it receives, so I'll expose a static GivesBlueGreenRed(photometric, sampleCount, planeLayout). That way the decoder and the reader share one rule and the reader doesn't have to copy the condition. The rule is that planar with more than one sample is false, and otherwise it's YCbCr, or RGB with three samples. The planar test also needs care. A file without PlanarConfiguration has interleaved samples, so I'll test for PlaneLayout == 2 rather than != 1.

On errors, I'll add kJPEGStripUndecodable, a sentence with a %s slot. Run will take the caught exception's message, strip a leading "JPEG error: " and any trailing dots or spaces, and format it into that sentence. The message then ends with exactly one full stop. This needs string_view. Whether the session's exception text always carries that prefix is something to confirm in the jpeg session code. The header comment about which errors are raised has to be updated too.

Other code has to follow. The reader sets Photometric in place of IsYCbCr, and it has to use GivesBlueGreenRed to decide whether to swap or copy samples. That reader code still needs a look. The test helper needs a way to write CMYK and "as given" JPEG, meaning JCS_UNKNOWN with no transform and no marker, because that is how TIFF writers store RGB, CMYK and planes.

The tests should check that strips without their tables now fail with the full sentence, ending in "Quantization table 0x00 was not defined." They should check that RGB written as given decodes to BGR within a small difference. They should also cover CMYK as given, Adobe-inverted CMYK, grey, one plane of a planar image, and GivesBlueGreenRed's truth table, including RGB with four samples returning false.